Today, a window that wants something from the server has to reach through signal pairs on the network manager that every listener shares. The profile request works this way, with profileFinished and profileFailed. Feature objects in the window need a way to send a request on the network thread and get back one outcome on their own thread: ok or not, an error message, and data. Nothing should arrive if the asker has been deleted in the meantime.

Right now NetworkTaskWorker offers run, which executes a task on the network thread, besides runOnUpdates and requestNetworkAbort. Results come back through NetworkManager signals wired up by the result relay, so each request kind needs its own finished/failed signal pair. requestProfile with profileFinished/profileFailed is one such pair. That does not scale, and any connected object sees every result. I'll add two ask overloads to the worker. One takes an ApiRequest and hands it to NetworkManager::sendAsked. The other takes a callable that drives the manager itself. Both wrap the answer so that the single ApiOutcome is posted with QMetaObject::invokeMethod onto the asker in a queued call. If the asker is deleted first, the queued call is dropped with it. The header needs apirequest.h for ApiAnswerFunction and ApiOutcome.

On the manager side, handleReply has to call request.answer in place of the finished/failed pair. ok is the interpretation's result, with false when there is none. The JSON parse error text also has to reach the outcome. Requests with withSession need the stored session, or they fail with the expired-session text, and a 401 has to end the session. Tests should pin down four things: the answer is called exactly once and on the asker's thread, a deleted asker gets nothing, a missing session answers not ok, and a 401 triggers sessionExpired. The profile signals go away, so whoever used them probably needs moving to ask.